Chart overlay and background content receives a ChartProxy that reports the plot area's frame and the domains, but nothing gives the size of the whole chart that these layers cover. Layers that need to fill or position against the full chart cannot do so reliably. The proxy should expose that size.

Today ChartProxy is built from plotFrame, the x domain, the xIsDate flag and the y domain. The plot frame is already offset into the chart node's coordinates by chartProxy(). The overlay and background layers are sized and centered inside the chart's frame in placeChart. A layer that wants to span the whole chart can only see the inner plot rect, though, and the axis label space sits outside it. I can't get the chart's extent back from the plot frame, so the proxy needs it passed in explicitly.

I'll make chartSize the first constructor parameter, store it as a member, and add a chartSize() accessor. The default constructor still gives a zero size when there is no chart. chartProxy() needs to pass node.frame's size, so every caller and the header change too, including the proxy unit tests. A layout test should pin down that the proxy an overlay sees reports chartSize() equal to the chart node's frame size.